The running game keeps its own copy of the window's width and height, apart from the window itself. After a refused or changed video mode that copy can go stale. Going from full screen back to a window also has no reliable size to return to. The game should ask the window for its real size and mode, and come back to the windowed size it was opened with.

Today the shell class holds plain `width` and `height` ints next to its `std::unique_ptr<Drawer> drawer`. Meanwhile `OpenGLWindow` is already the real owner of `screenWidth` and `screenHeight`. When `OpenGLWindow::change` fails, it asks for the previous mode again and reports `Kept` or `Lost`. The shell's copy has no way to follow that, so two sources of truth can drift apart. I want to drop the copy and have the shell query the window through a narrow video-mode interface. `OpenGLDrawer` implements that interface alongside `Drawer`. The shell keeps a non-owning `VideoMode*` to the same object as `drawer`, so it never downcasts and never duplicates state. That pointer must be set together with `drawer` and never outlive it.

Every place in the shell's source that reads `width` or `height` probably needs to ask the drawer instead. For the return size, `OpenGLWindow` now remembers the size from `open`. It falls back to the logical size when that remembered size is zero or fills the display: a settings file of zeros asks for a zero size, and a window that fills the display is full screen in all but name. The compositor now takes the window itself, so the manual `tellCompositorTheWindow` pushes go away. Tests should pin down both fallbacks. They should also check that after a refused change the reported size matches the mode that was kept.